The DXF test fixture can only write a POINT's or TEXT's coordinates from numbers, so a test cannot choose how a place is spelled, such as "20.33" or an exponent form. Matching a rule text to a notch now depends on the decimals the place is written with, so tests need exact control over that spelling.

Today the fixture writes coordinates through Number(10, x) and Number(20, y) from doubles. That means the text in the file follows however Number formats a double, not what the test intends. The copy step now records, for each POINT, VERTEX, TEXT or MTEXT, how many decimals its x and y carry. The import probably compares a rule text's place with a notch's place at that precision. To test this I need places like "20.33" or "1.2E+01" in the file exactly as typed.

I am adding WrittenPoint and WrittenText, which pass the strings straight to Group for codes 10 and 20. I am keeping them apart from the double-based helpers so existing tests stay as they are. WrittenText mirrors a plain TEXT entity: layer "1" by default, height 1 in group 40, and the text in group 1. Tests should cover a rule text written with fewer decimals than the notch, and probably exponent and undecorated forms.